At the end of a large download the program sits for a long time on the final flush before it reports the file done. Every byte received has been sitting in the page cache until that one fdatasync. The disk should be writing steadily while bytes arrive, so the closing flush has little left to do. That durable flush must still happen at the end and still report errors as it does now. Separately, reading reply header lines is buried in the transfer loop and cannot be tested alone. It should be covered by its own tests.

Today `Take` hands the bytes to `TakeBytes` and then calls `Publish`, and nothing else touches the disk until the download is finished and `DiskSteps::FlushData` runs fdatasync. On a big file that means gigabytes of dirty pages pile up and the kernel flushes them all at the moment we want to declare the download complete. I want to nudge writeback along during the transfer. I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). It starts writing the changed pages without waiting on them. Calling fdatasync periodically instead would block the worker loop that drives every connection, which is exactly the stall I'm trying to avoid.

I'll put the call on `DiskSteps` as a static `StartWriteback` that does not `Tell` a step. It has nothing to report, and the durable flush stays the only step observers see. Failures are ignored on purpose, because the later `FlushData` still reports any real write trouble. In `Take` I'll count what was actually written by comparing `t.written` before and after `TakeBytes`, rather than using `left`. Not every received byte necessarily becomes a write. When the running count on the task reaches `kWritebackBytes` (16 MiB), I start writeback and reset the count. The call is guarded on `t.fd >= 0` because there may be no open file yet. The counter isn't cleared on a restart, which probably only shifts the first nudge slightly.

While I'm in `Send`, the curl plumbing is worth pulling out. It currently calls `curl_easy_init`, sets a long list of options by hand, and frees the handle on the add failure. It keeps `c.range` alive for `CURLOPT_RANGE` and builds a raw `curl_slist` that has to be freed in `FreeHeaders` on every exit path. I'll split out two pieces. `ForgetReply` clears the per-reply state. `NextRequest` computes a setup value with the URL, range, If-Range, fresh-connection flag, buffer, timeout and callbacks. A helper then builds an owning easy handle from that setup. `Conn::easy` becomes that owning handle, so `Detach` just removes it from the multi and resets it. The header list becomes an owning list kept on `Conn`, because libcurl does not copy `CURLOPT_HTTPHEADER`. That list is reset in `StopTransfers` and `RemoveConn`. The range string can live in the temporary setup because libcurl copies string options.

Several things must carry over into the helper unchanged: Accept-Encoding identity, the user agent, HTTP/1.1 so each range gets its own connection, http/https-only protocols, the redirect limit (its constant moves out with it), NOSIGNAL, QUICK_EXIT, the buffer clamp, and FRESH_CONNECT after a failure. One subtle point is If-Range. The old code added it only when a strong etag or a non-empty `last_modified` existed. Now I assign `last_modified` even when it's empty, so the helper has to skip an empty value. I need to confirm that when I write it. A null handle and a failed `curl_multi_add_handle` both go to `Retry` with `kNetwork` as before.

Header parsing moves out of `OnHeader` into a function that takes one line and the reply's header fields. It says whether the line ended a head, and `OnHeader` keeps only the end-of-head decision that runs `Accept`. The parser must keep the current behavior. A status line starts fresh fields, so a redirect or interim reply is forgotten. Names match case-insensitively, and names and values are trimmed of blanks. Content-Encoding and Transfer-Encoding repeats join with ", ". Lines without a colon are ignored, and either CRLF or a bare LF ends a head. `Accept` then builds its `ReplyFacts` through a small conversion instead of copying field by field.

Tests should pin exactly those parser rules as table cases. The cases are: mixed-case names with padded values, joined codings, a second head wiping an earlier etag and Retry-After, garbage lines and look-alike names like ETag-Other, and a bare LF ending the head. Each case starts from leftover state so the reset is proven, and each checks that the facts conversion carries etag and retry-after through. Writeback itself is a performance hint, so I won't try to test it in a unit test.